Every BLE configuration flow reaches straight into the shared base connection's state. That means the config model, the device record, the two callback blocks and the random number. Each flow also repeats its own "create the device record if it is missing" step. This first-generation flow does it too. Because of this, the base cannot guard or change how that state is kept without editing every subclass. A missed lazy-create leads to a null device record. This flow should go through the base's own handling of that state and keep exactly the same configuration behaviour.

Today `QKBLEConnect::statConfig` builds a local model and move-assigns it into `iConfigModel`. It creates `bleDevice` with `std::make_shared<QKDevice>()` if it is null, then sets `bleVersion` to "0". It writes `routerBSSID` through `QKTool::safeSetBssid` and assigns `configCompletion` and `updateCallBack` one after the other. Later, `receiveProtocol`, `receiveCheckStatusCommondWithData`, `sendConfigInfo`, `checkParamIntegrity` and `sendCoutryCodeAndChannelInfo` all read those fields directly. `sendConfigInfo` stores `randomNum` and then passes it into the connect message body.

The real trouble is not this file. It is that the base class's fields act as a public contract for every subclass. The same lazy-create line for the device record appears in this class, in the network-bridge connect and in `QKBleSecondConnect::device()`. As long as each flow assigns raw members, the base cannot make sure a record exists, cannot enforce the BSSID cleanup in one place, and cannot later make those members private. The sibling flows are moving to base accessors in the same pass, so this class has to move with them or it will stop compiling once the fields are hidden.

I could keep a local helper here, like the `device()` wrapper in the second-generation class. That would just move the duplication around. Instead I use the base's `deviceRecord()` for the guaranteed-present record. I use `mutableConfigModel()` for writes and `configModel()` for reads, so the const `checkParamIntegrity` stays const. Callback installation becomes `setBlocks(update, completion)`. I need to respect the argument order there, because the old code assigned completion first and the names are easy to swap. `setRandomNum` and `randomNum()` go together in `sendConfigInfo`. `setRouterBSSID(params.routerBSSID)` takes over the `safeSetBssid` call. That only keeps behaviour if the setter still applies `safeSetBssid`, so I have to check that in the base before relying on it.

Edge cases deserve care. The existing comment says a peripheral without a stored advertisement leaves the base without a record. So the old explicit null check mattered, and `deviceRecord()` must create the record in that case rather than assume one exists. The receive paths dereference `*bleDevice()` with no check, exactly as before. They are only safe because `statConfig` ran first and forced the record into existence, and that ordering does not change. Ordering inside `statConfig` matters too. The model is replaced wholesale first and the BSSID is written afterwards, so the sanitized value is not overwritten by the move.

Beyond this file, I need to look at the whole project for any remaining direct uses of `iConfigModel`, `bleDevice`, `configCompletion`, `updateCallBack`, `randomNum`, `isConfigEnded`, `peripheral` and `isConnecting` in other connect subclasses. Those are probably present in flows I haven't touched yet. Only once they are gone can the base narrow their access.

A test should pin down the observable behaviour of `statConfig` on a connection whose peripheral has no stored advertisement. It should check that a device record exists afterwards with `bleVersion` "0". It should check that `routerBSSID` is normalised just as `safeSetBssid` did. It should also check that the update block fires on status and the completion block fires on the oversize-SSID 8000 error, not the other way round. A second case should check that the random number placed in the router message body is the one the connection keeps. Missing country code or time zone should still yield errors 4123 and 4124.